The engine tests rely on two separate fixture helpers that overlap. Some suites build an engine through one helper and reach it through a pointer, with a `log` member for captured messages. Others use `EngineFixture`, which holds the engine directly. Setup, table-row helpers and message capture are therefore duplicated and look different from suite to suite. I want one shared fixture that all engine test suites, including the ISO 3405 correlation tests, use the same way. Every existing expectation should stay exactly as it is.

Right now the ISO 3405 tests build an `Engine3Fixture`, optionally passing a method such as `Gost56720A`, `Gost56720B` or `AstmD2887A`. They fill it with `AddPoints` and then call `CorrelateIso3405`, `CheckRepeatability`, `CheckRepeatability56720B` and `FillIso3405Table` on `*f.engine`. Results are read through `f.engine->Iso3405Rows`. The table checks use the static `Engine3Fixture::Row` against `f.tables.iso3405`. The distillation and driver tests use a different helper, `engine_fixture::EngineFixture`, together with `Curve`, `MakeRun` and `MakeSignal`. There `f.engine` is an object, not a pointer. So two fixtures do much the same job with different shapes, and anyone writing a new test has to pick one and remember its conventions.

I am merging them into one fixture header in a shared support location under a `test` namespace. That fixture holds the engine by value, so test code passes `f.engine` straight to the engine functions and reads `f.engine.Iso3405Rows` with a dot. I choose value semantics over keeping the pointer because the distillation and driver tests already work that way. A pointer adds nothing once the fixture owns the engine, and the free functions take a reference either way. The captured-message member becomes `messages` instead of `log`, which matters in the repeatability suite. This file never inspects messages, so here only the construction, the dereferences and the helper name change.

For this file the edits are mechanical: switch the include, rename `Engine3Fixture` to `EngineFixture`, drop every `*` and `->` on the engine, and call the static `EngineFixture::Row` for table rows. The merged fixture has to keep everything these tests use. That means a default constructor for `OneAnalysisInitialBoilingPoint` and `NoAnalysisNoRows`, a constructor taking the method, `AddPoints` taking percents and temperatures, the `tables.iso3405` model, and the static `Row` and `Captions` helpers. I still need to check that the default method matches whatever `Engine3Fixture` used. Otherwise the 0.5/5/10 case could silently correlate under a different method.

Other suites have to move in the same step, so that nothing still includes the old headers. The repeatability tests switch to the new fixture and the `messages` member. The distillation tests change their using-declarations from `engine_fixture::` to `test::`. The driver test loses its dependency on the chart UI: it no longer wires a `CChart` into `distillationChart`. It now checks that analyses come out sorted by `Number` and that each analysis has `PointTemp` the same size as `PercentOff`. That keeps the shared fixture free of UI code. Once nothing includes the old fixture headers, I probably remove them, but I need to confirm that first.

A few edge cases stay covered and must keep passing unchanged. `MissingTwentyPercentBlanksItsNeighbours` blanks 10, 20 and 30 percent. `TemperatureOutsideTheCalibrationIsMissing` uses a -1 temperature at 99.5 %, which also invalidates the 95 % row. `SeveralAnalysesOfMethodBGiveNothing` fills every third-column cell with "---". The empty case must still give no rows and a zero-row table. None of these depend on the fixture's internals beyond how it stores points, so they are a good check that the merged `AddPoints` behaves like the old one.

The tests should pin down that results are identical under the new fixture. Every numeric expectation stays as it was, such as `tiso` 156.7497 within 1e-9 and the formatted rows "156.75" and "13.71", and so does every row count of 11. Passing them unchanged is the evidence that the refactor altered only how tests reach the engine, not what the engine computes.